When the upload sends to a receiver that offers PIPELINING, the commands for a message can now go out before earlier replies are read. Nothing yet shows that this leaves the outcome unchanged. Each queued pair must get the same verdict, end up in the same folder and write the same SMTP log as it would with a receiver that answers one command at a time. This must hold whatever refuses it: a rejected recipient, a temporary failure, no recipients at all, or a dropped connection. Without that guarantee, pipelining could quietly misfile or mislog mail.

The client can now send commands ahead through SendNextAhead, collect their replies in order with ReadReply, and check the EHLO reply with ReplyOffers. The flow tests have one real recording receiver, and it does not offer PIPELINING, so the pipelined path is never tried against a real server. With pipelining, the replies arrive after several commands have gone out. That makes a wrong match easy: a 550 could be blamed on the wrong recipient, a 503 to DATA could be misread, or owed replies could be left behind. Any of these would show up as a different log line or a file in the wrong folder.

I want a second recorder with the same faults on the same recipients that differs only by offering PIPELINING. The fixture starts it with options.pipelining set, in its own subfolder. FlowServers gets a pipeliningRecorder member, and the header comment changes to match. I still need to check that the recorder server supports that option.

I could write out the expected log and folders for every case, but the step-by-step behaviour is already pinned elsewhere. The property I care about here is equivalence, so the test runs the same set of pairs against both receivers and compares the two results. For each run it collects three things: the SMTP log, the files in Rcv, Xmt and Failed keyed by the folder path relative to the root, and the recipient list of each message the receiver got. The root path and port differ between the two runs, so I replace every occurrence of each with a placeholder before comparing. A plain comparison would pass if both runs were equally broken. To guard against that, I also require that exactly two messages arrive, from the first and sixth pairs.

The pairs cover the cases I can think of: a single accepted recipient, a single refused one, a refusal between two accepted recipients, an accepted recipient followed by a temporary failure, a temporary failure alone, two accepted recipients, an empty recipient list, and the recipient at which the receiver drops the connection. That last one probably belongs at the end so it does not cut off the pairs after it. Each receiver is cleared before its run so earlier tests do not leak messages into the count.